Importing a course exchange file writes straight into the system database, so there is no way to see beforehand what an import will do. Users want a preview mode, both in the transfer screen and as an import --dry-run option on the command line. It should run the whole import and write nothing, then report per table how many rows would be written and how many subjects, features and partitions would be paired or created. A preview that disagrees with the real import would mislead people, so its numbers must match.

Today CImport::CourseSteps opens the exchange file, starts an ImportTransaction on the destination and commits whatever the steps write. Run clears the skipped list and the session maps, and nothing else. A preview is trustworthy only if it takes exactly the same path, so I don't want a separate counting pass that estimates rows from the source file. I'd rather keep the transaction and run every step as usual. When the session's bDryRun is set, I snapshot the system table counts before the work with a CountSystemRows helper, diff them afterwards, and roll back instead of committing. The result is a text report that DryRunReport returns. Run clears it on each call so a later real import reports nothing. Because it is a rollback, the name-conflict prompt and auto-mapping still behave as in a real run. The report also lists how many items the mapping paired and how many it created.

The transfer frame gets a preview checkbox and shows each succeeded outcome's report, or a failed file's reason, in place of the usual summaries. importFiles in the CLI prints "would import" lines. The test has to pin down five things. A dry run leaves a full snapshot of the database unchanged. The report starts with the "nothing written" sentence. For Course, Content, Problem, ProblemsFeatures and Syllabus, the count it states equals the rows a following real import adds. The subject line has to read 2 paired, 0 created. A real import afterwards must leave DryRunReport empty.